When a block selection starts partway through a day, the games before the first heading inside the block come out with an empty date in the block's records. They should carry the date of the schedule heading above the block, so every exported game record is dated.

Right now BlockRecords starts with an empty date and only sets it when it meets a heading among blockLines. If the selected range begins below a day heading, the leading games have no heading of their own and get an empty date. BlockRecords sees only the block's lines and cannot look above them, so the date has to be worked out by the caller. I'll add DateBefore, which walks backward from `end` (clamped to the view's size) to the last heading and returns its HeadingDate, or nothing if there is none. BlockRecords takes that as a starting date, and any heading inside the block still overrides it.

In Block, I compute the date only when a range exists, passing `range->first - 1` as the end. That offset assumes the range is 1-based, which I should check. With no range the date stays empty, as it is today. The lambda captures dateBefore by value, and the header comment needs updating. Tests should cover a block starting mid-day (first games get the earlier date), a block starting on a heading, and a range with no heading above it (date stays empty).